The test helper that writes rendered bitmaps to PNG files is named as if it only serves controls. It is also used for application icons, grids and other rendered surfaces. Give it a general name across every test that saves screenshots, so the name describes what it actually does.

The splitter test includes "support/control_shot.h". After dragging, it invalidates the control, calls PreparePaint, and passes BackBuffer() to test::SaveControlShot with "kv_splitter.png". The helper only takes a bitmap and a file name, so nothing about it is specific to controls. Other callers already pass things that are not control back buffers, such as the application's icon canvas bitmap in the app-events test. The control-specific name misleads. I'm renaming the header to support/shot_file.h and the function to test::SaveShot, and keeping the signature so callers only change names. A temporary alias would keep old code compiling, but it would leave two names for one thing. I'd rather update every caller at once.

The splitter, catalog, draw-grid, app-events and slider tests all change the same way. I still need to search the rest of the project for any remaining use of control_shot.h or SaveControlShot, including the build lists. No new test is needed. The existing tests still save their PNGs under the same names.